The fake WASAPI system keeps a growing, mutex-guarded list of every render buffer release, and tests copy that whole list when they only need a count and the size of the first release. The fake should track just those numbers, so the test hot path stays light while the renderer test still checks the same facts.

Right now FakeRenderClient::ReleaseBuffer calls RecordRelease. That takes the FakeSystem lock, appends the frame count to m_RenderReleases and bumps silentReleases. The renderer test polls RenderReleases().size() inside WaitFor, and that copies the vector under the lock on every poll while the render thread keeps appending. Afterwards the test uses only two things: how many releases happened, and element [0]. So I replace the vector with an atomic renderReleases counter and an atomic firstReleaseFrames. ReleaseBuffer post-increments the counter and stores the frames only when the old value was 0, so only the first call writes it. The silent counter is already atomic, so RecordRelease, the vector and the RenderReleases accessor can all go.

In the test, the wait condition becomes renderReleases >= 4, and releases reads the counter after Stop. The expectations stay the same. Underruns must be releases - 1 for shared and 0 otherwise. Silent releases must equal releases for shared and be 0 otherwise. The first release must be 480 frames shared or 479 exclusive, from (1920 - 2) / 4, and the listener must have been asked for 1920 frames in exclusive mode. There is one edge: if no release ever happens, firstReleaseFrames stays 0. The wait for four releases already guards against that.